Number formatting for display has no defined result when a value is infinite, NaN, or too large for an integer, as a damaged file can hold. It should show such values as "inf", "-inf", "nan" or the full digits, without a locale.

NumberText formats with fixed places and no locale. Its existing expectations are that -0.004 at two places gives "0.00", with no negative zero, and -1.25 at one place gives "-1.3". I suspect the rounding goes through an integer conversion, which is undefined for infinity, NaN or something like 1e20. That matters more now, because refusal messages build text from parsed values: a PID level message quotes scale->fullScale, and the conversion ratio message quotes the value it would be stored as. A damaged file could feed any of these through, so the function should fail soft and not fall back on chance.

I want non-finite values caught before any rounding, and large finite values formatted without narrowing so every digit shows. The current sign and rounding rules must stay as they are. The tests pin down "inf" at two places, "-inf" at zero, "nan" at one, with no decimals added, and 1e20 at zero places as "100000000000000000000". The existing cases guard the earlier behaviour.